The archive functions in this header report failure each in their own way. ArchiveReceipt and ArchiveReceiptAt return a struct holding an optional result next to a problem string. FreeArchiveName returns an optional path and writes its reason into an out-parameter string. Callers have to check one field and then read another, and nothing makes the two agree. I want these calls to report success or a refusal with its Czech reason in the single form the rest of the core already uses, so that callers can pass a refusal straight on. The messages and behaviour must stay exactly as they are.

Today ArchiveReceipt and ArchiveReceiptAt return ArchiveAttempt, which has an optional archived and a problem string. FreeArchiveName returns an optional path and fills a problem reference. Callers such as the pending-receipt run declare a scratch string, call the function, test the optional and then copy the string. Nothing stops an empty problem from sitting next to an empty result. RollForward and KeepPendingReceipt return a problem string that is empty on success, so they do not use Outcome<> yet either. I'll switch all three signatures to Outcome from core/base/outcome.h. The result is Outcome<ArchivedAccount> for the two archive calls and Outcome<std::filesystem::path> for the name. I'll drop ArchiveAttempt altogether so that no caller keeps the old shape by accident.

In the implementation, each place that sets a problem and returns becomes a return of Refusal with the same text. That covers the folder that cannot be made, no free name left, the receipt or account write failing after undo(), and the unreadable journal. The undo() calls stay where they are, and a success returns the ArchivedAccount or the path.

Callers need adjusting too. In SaleFinishing::complete only the truth of ArchiveReceipt matters, because a failed archive falls back to KeepPendingReceipt, and that refusal is what gets returned. complete and restockIssued can become Outcome<> themselves, so settleEarlier drops its scratch string. The pending run still builds a problem string for its report, taken from message() when a call refuses. Other users of ArchiveAttempt or of the three-argument FreeArchiveName still need a search. Tests should check that every refusal carries the same Czech text as before, that a failed write still leaves no .dat or .txt behind, and that a successful call returns the .dat and .txt paths under the chosen name.